The doctor's registration check reports on the CHEQUESIGN_PREFIX registry prefix on its own line. The doctor is getting a fuller account of the machine and user scopes, the key store and the signer's logs. Once that exists, the prefix line in the registration check repeats the same information, and the failure hint would be stated twice. The registration check should report only on the classes that signing creates, and it should not duplicate what the scope report already says.

Today CheckRegistration reads CHEQUESIGN_PREFIX with getenv to say whether the prefix came from the environment. It then calls registry::TrustedPrefixDirectory and emits its own "registry" line. On failure that line carries the error code and a hint to point the variable at a folder only the user can write. On success it emits an Ok line. RunDoctor is about to call CheckScopes before CheckRegistration, and CheckScopes covers the machine scope, including why a prefix cannot be used. So the registry line becomes redundant. I'm keeping the TrustedPrefixDirectory call as a guard, because the class checks are meaningless without a usable prefix. I'm dropping the report lines, and with them the cstdlib include and the getenv test. The header comment and the file comment need to say that this check now covers classes only.

The edge case is a failed prefix. CheckRegistration now returns silently, so it depends on CheckScopes actually reporting that failure. A test should pin down that a bad prefix produces exactly one failing line, from the scope check, and no class lines. It should also pin down that a good prefix no longer yields a separate "registry" Ok line.